The settings reader treats any file that is not pure UTF-8 as garbled. Windows tools write INI files in ANSI. One umlaut in a comment is enough to make the whole file count as missing, and the [Ports] mapping is lost when the program exits. Hostile paths cause other failures: a named pipe hangs startup, a link to /dev/zero aborts the program, and a huge file costs a great deal of memory and is rewritten at exit. Non-UTF-8 text should load, and every byte we do not touch should be kept exactly on save. Pipes, devices and oversized files should be left alone.

Right now load() opens the file with QFile, calls readAll(), and decodes the whole buffer as UTF-8. Any decoder error, or a NUL byte, sets m_garbled. The lines are stored as a QStringList of decoded text. Because of that, a single 0xFC byte in a comment throws the file away, and save() then moves it aside as ".bad". Also, readAll() has no bound on size and follows the path wherever it leads. A FIFO blocks, /dev/zero never ends, and a very large file is read completely.

I will store the lines as QList<QByteArray> holding the raw bytes without line ends. At load I still run a UTF-8 probe, but it only sets m_utf8. Helpers text() and bytes() convert a single line on demand, using UTF-8 or Windows-1252. I thought about re-encoding the whole file to UTF-8 on save, but that would change bytes the user never edited. Keeping raw bytes means a setValue only touches its own line. NUL bytes still mark the file as garbled, since such a file is plainly not text. For the hostile cases I add readBounded(). On Unix it opens with O_NONBLOCK and O_CLOEXEC, uses fstat to require S_ISREG and a size no larger than kMaxSize, and reads at most kMaxSize+1 bytes, so a file that grows while being read is caught. ENOENT and ENOTDIR count as missing. Every other failure sets m_unreadable, so save() leaves the file in place. Other platforms go through a QFileInfo check first.

The tests need to cover three cases: an ANSI comment, a UTF-8 comment, and an ANSI value in a different section. Each should load, give back COMPort and COM3, and save with only COMPort changed byte-for-byte, with no .bad file. The fifo, the /dev/zero link and an oversized file must all fail to load. The existing unreadable test should also confirm that no .bad file appears.